The main window opens at its full design size, centred on the available screen area. On a screen smaller than that, the window only keeps its top-left corner on screen, so part of the form, and the controls in it, hang off the bottom or right edge and cannot be reached. The window's frame is also ignored, so the title bar can end up off screen. The window should always fit the available area, frame included. Where the form is too big for the screen, every control must still be reachable, both by keyboard and by scrolling.

Today CenterOnScreen runs in the constructor before any control exists. It takes the screen's available geometry, centres the client rect in it, and clamps the top-left corner so it does not go above or left of the available area. It resizes nothing and knows nothing of the window frame. So a frame that needs more than the available area spills past the bottom and right edges, and the controls there are out of reach. The fix needs the frame size, which the platform can only report once a native window exists.

I am replacing the centring with PlaceOnScreen and calling it after CreateControls, SetTabOrder and ConnectHandlers. It first calls create() so that windowHandle()->frameMargins() means something. It then passes the design size, the available area, the margins and the style's scroll-bar extent to a helper, PlaceWindow, in ScreenFit. The helper returns a size, a position and whether scrolling is needed. When scrolling is needed, I wrap the contents once in a QScrollArea through ScrollContents, keep the pointer in FScrollArea, and run SetTabOrder again, because reparenting can disturb the order. A larger window would only go off screen again, and scaling the fixed layout is out of the question, so scrolling at the available size is the only option. The scroll-bar extent matters because the bars themselves take room from the viewport.

On X11 and similar systems the frame is often known only after the window is shown. So on the first WindowActivate I check whether frameGeometry() lies inside the available area. If it does not and nothing is scrolled yet, I place the window again. The test should run on many screen sizes. It should check that the frame stays inside the available area and that the form is exactly 791×646 when it fits. When the form scrolls, the inner widget keeps that size, every Tab stop and every focus reason brings the control into view, and the scroll ranges cover the whole form.